The sweep that clears leftover temporary files folds every character after the dot into the process id, including letters and punctuation, and rejects the name only afterwards. The result is right, but the arithmetic on non-digits makes the code hard to trust. It should check the name fully before reading the id, and every file name must be treated as it is today.

Today `RemoveStaleTemporaries` strips the prefix and the ".tmp" suffix, then looks at what is left. A name with nothing left is stale. If what is left is at least two characters and starts with a dot, a single loop checks each character and also adds `c - '0'` into `id`, even for characters that are not digits. Because `id` is unsigned the wrapping is defined, and `number` being false keeps the garbage `id` from mattering. Still, a reader has to work that out. I want the check to come first: a leading dot, a non-empty tail of at most 10 characters, all of them digits. I can express that with `std::all_of`. Only then do I accumulate `id`, and the stale test then needs no `number &&` guard. Ten digits fit in 64 bits, so the `id > UINT32_MAX` test still works.

I take the tail with `rest.substr(std::min<std::size_t>(rest.size(), 1))` so an empty `rest` cannot throw. The file probably needs `<algorithm>` included, which I still need to check. A lone "." after the prefix was skipped before and now fails the emptiness check, so it is still kept. Tests should pin down these cases. A bare prefix followed by ".tmp" is removed. A dot with letters, with mixed characters, or with 11 digits is kept. An id of 0, an id above 32 bits, or our own id is removed. The id of a running process is kept.